Result and total files are written straight over the old file. If a write fails part way, or the file can't be replaced, the earlier result is lost or left half written. Files should instead appear whole or not at all. Separately, the end-of-scan result file should be written off the owner window's thread. The in-memory test filesystem needs to be able to exercise both.

The writers are being changed to build each file beside its target under a ".new" name and then rename it into place. The fake filesystem in this header can already refuse an OpenWrite through `unwritable` and fail writes through `failingWrites`. Its `Rename` fails only when the source path is missing. That means no test can reach the commit step's failure path, where the earlier file has to survive and the ".new" file has to be discarded. I'm adding a `failingRenames` set keyed on the target path, so a test can refuse to replace a given file while leaving it in place. Keying on the target rather than the source matches how callers think: "this result file can't be replaced."

The scan test also needs to prove that the result file is opened on the scan thread, not on the thread that pumps the host. The simplest observable point is OpenWrite itself. I'm adding an optional `onOpenWrite` callback that runs with the path before the `unwritable` check, on the caller's thread, so the test can record thread ids per path. It needs `<functional>`. Existing tests that put the plain target in `unwritable` or `failingWrites` must now use the ".new" name.